Several lines in the silent-search benchmark are too long and do not match how the rest of the project now lays out its code. The same kind of overlong lines and one-line loop bodies turn up in other benchmarks and tests. This benchmark file should be brought in line with the wrapping style. Its behaviour, counters and labels must stay exactly as they are, so the formatting check passes and the file reads like its neighbours.

In BM_SilentSearch, three statements run past the line limit the project seems to use, probably around 100 columns. They are the declaration of `took` as a millisecond duration from `steady_clock`, the `ratio` counter that divides the total by `state.iterations()` and by `bound`, and the `BENCHMARK` registration, which chains `Apply(Subsets)`, `Iterations(1)`, `UseManualTime()` and `Unit(kMillisecond)` on one line. `Subsets` also keeps its `b->Args({probes, 16})` loop body on the same line as the `for`. The other benchmark and the tests are getting the same treatment: long expressions break onto a new line with a continuation indent, chained registrations put one `->` call per line, and single-statement loop bodies move to their own line. I am following that style here rather than shortening names or pulling out helper variables, because the task is layout only and rewording would risk changing what gets measured.

Nothing semantic should move. The loop bounds stay 1 through 7, the 256-address ASCII-only case and its comment stay, and the order of the chained calls stays the same. The label building is already wrapped and can stay as it is. There is nothing new to test. The benchmark should build and register the same cases, and the formatter should report no further changes for this file.